The default-printer and printer-list tests each carry an identical private copy of the helper that writes or clears the profile's default-device entry, plus their own "absent" constant. I want one shared definition in the printing fixture, so the two suites cannot drift apart.

Right now both test files define, in an anonymous namespace, a null QByteArray kAbsent meaning "no default-printer entry" and a free setProfile(FakeProfile&, const QByteArray&). That function calls removeDevice when the value is null and otherwise calls setDevice with the string form. Each test then calls setProfile(f.profile, value) on a PrintingFixture. The logic is the same in both places. A future change to how an absent entry is modelled would have to be made twice.

Since every caller already owns a PrintingFixture and only touches its profile member, I'm making setProfile a member function of the fixture rather than a free helper in a new shared file. The call then reads f.setProfile(value). kAbsent moves to the fixture header as an inline const, with a comment explaining the null convention, so the data rows keep referring to it unchanged. Null versus empty still matters: an empty but non-null value must still go to setDevice, not removeDevice. The existing data rows should keep passing unchanged, and they already cover both the absent and present cases.